The dialogs can only be answered with the mouse. Return and Escape do nothing in them, and there is no way to move between buttons from the keyboard, so anyone using the keyboard has to reach for the mouse for every question. Return should press a sensible default button and Escape the cancelling one. Left, Right and Tab should move between the buttons, and the highlighted button should show which one Return will press. Where one answer loses a file, a save or the board, the default has to be the other answer. Mouse clicks must keep working as they do now.

At present each dialog is described by a row in `dialogLayouts`: its screen, window width, box position, up to two indices into `buttonRecords`, and a message. Clicks arrive through `pressDialogButtons(app, button, left, right)`, which checks each slot for a pointer hit and calls that slot's answer while the dialog still shows. The highlight is a per-button `hovered` flag that `updateDialogHover` sets on pointer motion, and captions are drawn with `hoverLabel` or `label` depending on it. Nothing handles keys, which is why Return and Escape do nothing. An existing test even asserts that.

A hover flag can't carry keyboard navigation. It is reset every time the pointer moves, and it means "under the pointer", not "what Return will press". I'll replace it with a single chosen button per dialog, stored as the screen plus a `DialogSlot` (left, right, or the SaveChangesDialog close button). `chosenDialogButton` falls back to the layout's default whenever the stored choice belongs to a different screen. That way a fresh dialog, or a dialog reached without `openDialog`, starts on its default. `openDialog` and `openLevelNameDialog` still reset the choice explicitly, so reopening the same dialog doesn't keep an old pick. Pointer motion now chooses the button under the pointer but no longer clears the choice when the pointer leaves, so Return still presses what was last pointed at. Captions are drawn in `chosenLabel` for the chosen slot, which is really just `hoverLabel` renamed; `UiState` needs the matching field change.

The defaults and the cancel keys belong in the layout table next to the buttons, as two more columns. For OverwriteSave, UnsavedChanges, DeleteFile and OverwriteLevel, both default and cancel are the right-hand button, the one that doesn't destroy anything. SaveChanges defaults to its left button, and Escape there means the close button, which returns to the editor without answering. The file browser and the name box default left and cancel right. One-button dialogs use the left slot for both. I'll add compile-time checks: one that one-button dialogs only ever name the left slot, that no default is the close button, and that only SaveChangesDialog cancels with close. Another checks that the layouts really are in screen order, since `layoutOf` has always indexed by screen offset without verifying that.

Keys and clicks should go through one path. I'll bundle the two answers into a `DialogAnswers` struct. `pressDialogButtons` and a new `answerDialogKey` both call a shared `answer` that handles the close slot and otherwise calls the left or right answer. `answerDialogKey` returns false for keys it doesn't use, so the name box can still receive typing and the browser its own keys. Left chooses slot 0, Right the last existing slot, and Tab cycles modulo the button count, so in one-button dialogs these keys keep the single button chosen. `forEachButton` now iterates by slot and passes the slot to the callback. The click loop keeps its "still showing" guard, so an answer that changes screen stops the second button from firing.

Elsewhere, the screens table should carry a pointer to each dialog's answers instead of a per-dialog press function, and the key dispatch probably needs to try `answerDialogKey` before the screen's own key handler. SaveChangesDialog keeps `pressCloseButton` for the mouse, and the close logic moves into a shared helper. Each dialog's answer functions have to be gathered into answer structs.

Tests should replace the "Return and Escape do nothing" case. A parameterised case per dialog should check where Return, Escape, and Tab followed by Return lead. Another test should confirm that a pointer choice outlives the pointer leaving and that button edges neither choose nor click, using the right-default OverwriteSave dialog so the pointer's effect is visible. One more should check that Left and Right pick the ends and that a reopened dialog starts on its default again.